This menu file keeps its own private helpers for bringing the member cursor and the per-member slot cursor into range before they index tables. Other menu code already has a shared way of turning a stored cursor into a valid list position. Having two mechanisms invites drift: the same bad cursor from a save or a script could land on different entries in different screens. The member-choice, formation, member-slots and member-layout paths should use the shared menu-list handling. Behaviour for in-range cursors must not change, and every indexing use must stay in range.

Right now the file defines two small helpers in its anonymous namespace. ClampedMember clamps an int16_t cursor to 0 through MenuSystem::kMembers - 1. ClampedSlot clamps it to 0 through kLastSlot. The comment above them explains why they exist: cursors come from the object as a save or a script left them, so anything that indexes with them has to see them in range. They are called from MoveOverMembers, LinesMemberChoice, LinesFormation, UpdateMemberSlots (twice), LinesMemberSlots and DrawMemberLayout. The results index gameData.equipment[m][s], gameData.members[m], slotCursor[m] and the hand cursor's y position.

The file already pulls Present from menu_lists. That namespace is where list-position logic for the menus lives, and InList there takes a cursor and a list length. Keeping a second, file-local clamping rule means the question "what does a bad cursor mean?" has two answers. I want one. So I'll import InList next to Present and call InList(cursor, MenuSystem::kMembers) for members and InList(slotCursor[m], kLastSlot + 1) for slots. The slot length is kLastSlot + 1 because kLastSlot is an inclusive upper index, while InList wants a count. Getting that off by one would hide the last slot or allow an index one past the end. Once nothing calls the old helpers, I'll delete them.

I also considered keeping ClampedMember and ClampedSlot as thin wrappers around InList. That would cut the churn in the call sites. But it keeps two names for one idea, and the length argument is short enough to write inline. I'm leaving the explanatory comment in place because it still describes why every indexing use passes through the shared helper.

One behaviour point needs checking before I rely on it. std::clamp sends a negative cursor to 0 and an oversized one to the last entry. I need to confirm what InList does for those values, and that it always returns something in 0 to length-1 for a positive length. If it wraps or maps out-of-range values differently, a corrupt save now shows a different member or slot than before. That is acceptable as long as the result stays in range, but I should know which. In-range cursors must come back unchanged. Otherwise MoveOverMembers' wraparound, which treats 0 and kMembers - 1 as ends, would misbehave.

In UpdateMemberSlots, memberCursor is written back from the normalized value, and I'm dropping the explicit static_cast<int16_t>. That depends on InList's return type. If it returns int, the implicit narrowing still compiles, but it may warn, so I'll check the signature. Nothing else in these functions needs to change. The picked bounds check in LinesFormation and the StepMemberByKeys path keep their current shape, and the re-normalization after StepMemberByKeys stays.

For tests, I'd feed memberCursor values of -1, 0, kMembers - 1, kMembers and something large, plus slotCursor values around 0 and kLastSlot. Then I'd assert that UpdateMemberSlots, LinesMemberSlots, DrawMemberLayout and MoveOverMembers only ever index within bounds. In-range cursors should give exactly the same hand position as before, and down and up wraparound over the four members should still work. A slot cursor equal to kLastSlot must stay selectable.